The timer tests do not prove what they claim. The test said to check that KillTimer drops a tick already waiting probably never has a tick waiting when it kills: it sleeps inside the handler, and the loop is blocked the whole time. Nothing at all checks the other Windows rule, that a timer holds at most one waiting tick however many periods end. I want tests that truly set up a waiting tick before KillTimer and truly end several periods while a tick waits, so that a regression in either rule shows up.

Today the test starts a 50 ms timer. On the third tick it sleeps 250 ms inside the handler, then kills the timer. It expects exactly three ticks and expects a second KillTimer to fail. But the handler runs on the loop that would deliver the next period, so nothing can fire during the sleep. After KillTimer the QTimer is stopped, so no tick is waiting. The test passes whether or not a waiting tick is dropped.

To get a real waiting tick I start two timers, ids 1 and 2, both at 20 ms, and then block for 100 ms inside the setup callback, before the loop runs. Both periods end while the loop is blocked, so probably each has a tick queued once the loop resumes. The first handler to run records its id and kills both timers. It kills the other one with KillTimer(3 - id), then itself, and then checks that a repeat KillTimer fails. A single-shot EndDialog 300 ms later closes the dialog. The test then expects exactly one recorded tick, so the other timer's waiting tick was dropped.

Coalescing is harder, because Qt never lets a second period end before a waiting tick is handled. Real time can't produce it. So the test ends the periods itself: it sends QTimerEvents with the QTimer's own timerId straight to that QTimer with sendEvent. That needs a test hook that returns the QTimer measuring a timer's periods. The timer class gets an accessor for its QTimer, and a lookup by window and id goes next to the other test helpers, returning null when there is no such window or timer. I set the period to 60000 ms so no real period can interfere. I end three periods, wait 50 ms for the tick, then end one more and wait again. The test expects two ticks: three ends make only one, and one end after that tick makes another.

These tests should hold the two rules, and nothing about exact timing. The kill test depends on Windows-like ordering, not on sleep lengths beyond making sure both periods pass. If the lookup returns null because the timer failed to start, the second test dereferences the null pointer in period->timerId() rather than failing with a message, since nothing checks it first.